The REST client's cap on reply size does not hold in practice. When the client's thread is slow or busy, Qt's network thread can keep reading an over-large reply into memory far beyond the bound before anything checks it, and after a redirection the limit may not apply at all. A reply must never hold much more than the bound, however slowly the client's thread runs. When a reply is refused as too large, the failure reported to the caller should say so and name the bound, instead of the generic "unknown received" text. The device answers with only a few kilobytes of JSON.

Today `post` calls `setReadBufferSize(2 * kMaxReplyBytes)` on the reply straight after `m_pNetwork->post`. The `metaDataChanged` handler checks the Content-Length header, and `readyRead` compares `bytesAvailable()` with the bound through `dropIfOversized`. Nothing is read until `finished`, when `handleReply` calls `readAll()`. A drop sets `oversized`, logs under "oversized", aborts the reply and reports `IDS_UNKNOWN_RECEIVED`.

The weak point is the read buffer size. It only takes effect in Qt's network thread once the request has started, and Qt starts the request from the event loop, so setting it right after `post` probably never reaches that thread. A redirection also creates a new request that does not carry the limit. Without a working limit the network thread reads as fast as the socket delivers. The `readyRead` check runs on the client's thread, so while that thread is stalled the reply's memory grows without bound. Even when the limit does work, it allows twice the bound to pile up.

My fix is to set the buffer size with a queued `QMetaObject::invokeMethod` on the reply. That call lands just after Qt starts the request, and it comes before the request body, which also passes through this thread, so it comes before any answer. I set it again in `metaDataChanged` to cover the new request after a redirection. I also make the buffer small: a new `kReadAheadBytes` of 256 KiB. A small buffer means the client must read as data arrives, because otherwise Qt stops reading, a body larger than the buffer never completes, and the transfer timeout ends it instead. So `readyRead` now calls `takeArrived`. It checks whether `bodyBytes` plus `bytesAvailable()` would pass `kMaxReplyBytes`. If so, it drops the reply. If not, it `readAll`s into a `QByteArrayList` on the `PendingCall` and adds to the count. The pieces are joined once, when the body is complete, so the body is not reallocated as it grows. I considered waiting for the download progress signals, but they come at most every 100 ms. I also considered keeping the large buffer and reading only at the end, but then the reply itself holds the oversized data, which is the problem I am fixing.

A few edge cases need care. A body of exactly the bound is fine; the check is strictly greater-than. `finished` can arrive with bytes that no `readyRead` announced, so `handleReply` calls `takeArrived` once more and returns if that drops the reply. Both `takeArrived` and the Content-Length check skip a call that is already `tooLarge` or already reported, so there is only one report. `dropTooLarge` clears the collected body, logs the size (either the announced length or "over N bytes") under "too large", aborts the reply, and reports the failure last, because the callback may delete the client.

In the rest of the file I rename `oversized` to `tooLarge` in `onReplyError` and `handleReply`. I also add a public static `tooLargeFailure()` that returns `IDS_UNKNOWN_RECEIVED` followed by "Reply too large: over %1 bytes", so callers and tests can match the text. The header comment and the `PendingCall` fields need updating to match, and `<utility>` is needed for `std::exchange`.

The tests should pin down the boundary. A body of exactly the bound is read whole and judged on its content: a JSON array gives the parsing failure. A body one byte over gives `tooLargeFailure()`. Announced lengths over the bound should be refused from the headers. A streamed reply should be dropped while it arrives, and a client whose thread is stalled should end up holding only about the bound plus the read-ahead.